The options and drawings dialogs open wherever the window system puts them instead of over the connection manager. Once the connection manager has been moved, they can show up far from it. Each should open centred on the connection manager so it appears where the user is working.

Today TFormDisegni::showEvent only reloads the library when the show is not spontaneous, and TFormOpzioni has no show handler at all. Neither dialog does anything about its own position, so its placement has no link to where the connection manager sits. I'll centre each dialog from its showEvent, behind the same !event->spontaneous() guard TFormDisegni already uses. Restoring a minimised dialog then won't snap it back to centre, and re-centring happens on every real show, not just the first. For TFormOpzioni this means declaring a protected showEvent override and including QShowEvent. The centring itself goes in a shared helper, centreOnConnectionManager, so both dialogs behave the same.

The test builds the windows through ClientStartup, with a temporary ProgramDir and fake prompts. It moves the connection manager to (300, 250), then shows each dialog and checks that the two frame-geometry centres are within a Manhattan distance of 2, allowing for rounding. It names the dialog's class on failure and hides each dialog afterwards.